The mutation sweep in the hostile-input tests quietly skips every mutant whose header claims more than about four million pixels, and it reads both formats' headers itself to decide this. Those huge claims are exactly where image-size arithmetic and allocation go wrong, so the sweep never exercises the cases that matter most. I want every mutant decoded, whole and in cuts, whatever size it claims. Claims that fit should allocate for real, and larger ones should meet a genuine allocation failure, without the test run becoming slow or eating the machine's memory.

Today `MutatedFilesGiveAnErrorOrAnImageWhateverTheCuts` calls `claimed_pixels` on each mutant and skips it when the product exceeds `kMaxPixels`, which is 1 << 22. For Sun raster, that helper reads big-endian 32-bit width and height at offsets 4 and 8. For WBMP, it skips the type byte and the multibyte fixed header, then decodes two 7-bit varints, with negative values clamped to zero. The test counts the skips, expects fewer than a tenth of `kMutations`, and prints both numbers. So the sweep is only sure to cover small images, and it carries its own copy of each header grammar that has to track the decoders.

The skip exists because a decoder given a multi-GiB claim really allocates, and copying that out for the comparison would be slow and large. Raising the threshold would not help, since the interesting sizes sit near the 2 GiB and 4 GiB marks and at the limits of an int. I would rather cap the process's address space, which I can do through the helper in memory_limit.h, at `4 * kGiB`. I'll install it as a global gtest environment so the cap is in place before any test runs. Then claims that fit are allocated for real. That probably costs only the pages the file actually fills, because image memory is not cleared when it is made. Claims beyond the cap fail in the allocator itself, which drives the decoders' real "not enough memory" path rather than a simulated one. The cap applies to the whole test binary, so it also covers the other hostile-input tests. That seems fine, but a quick look that none of them needs more is worthwhile.

Other things have to hold for this to be practical. The host's `copy_pixels` must not pack a full multi-GiB image into `LoadLog::pixels`. Above 64 MiB it should pack only the rows up to the last one reported, bounded to 64 MiB, so the comparison between whole and cut loads stays cheap but still meaningful. Running huge claims will also expose size arithmetic in the WBMP decoder that can wrap. One spot is `getin`'s `carry_len + *size` test. Another is the 32-bit `needed` count in `fill_row_bytes`, where `width - fill_x + 7` can overflow. Both should be done in 64-bit. Clearing rows should go through a shared helper rather than hand-computed offsets. The fuzzer seeds should gain headers with huge claims too, so the fuzzer starts next to the same sizes.

Once nothing is skipped, `claimed_pixels`, `kMaxPixels`, the skip counter and the ratio expectation all go away. The printout becomes a plain count of `kMutations` decoded twice each. Edge cases to keep in mind are zero or negative dimensions, a claim just under the cap where allocation succeeds but the rows never arrive, and claims well beyond it.

The test should keep pinning that every mutant, whatever it claims, ends in an error or an image. The whole and cut loads must agree on width and height and on the rest of the log, with nothing read out of bounds. It should now do this for all 4000 mutants rather than the ones small enough to pass a filter.